On the signal editor page, pressing Tab from the signal's element list does not go left to right across the screen. Focus should move from the element list to the "<<" button, then the ">>" button, then the choice list of available sounds. This lets keyboard users move elements between the two lists without a mouse.

SignalEditorPage creates its widgets with helpers like addButton at fixed geometry. It sets no tab order, so Qt probably follows creation order, and that does not match the layout. Between SygnalLB on the left and DzwiekiLB on the right sit DoSygnalu and ZSygnalu. I could reorder the construction code, but that is fragile and mixes layout with focus. Instead I'll chain QWidget::setTabOrder after all the buttons exist: SygnalLB to DoSygnalu, DoSygnalu to ZSygnalu, ZSygnalu to DzwiekiLB. Each call splices into the existing chain, so the other controls keep a place in it.

The test goes in rowsAndControlsFollowTheSelection. First it activates the form window, because focus changes do not apply in an inactive window. Then it focuses the element list and presses Tab three times, recording the focused widget's objectName each time. The expected sequence is DoSygnalu, ZSygnalu, DzwiekiLB. This relies on those object names being set, which needs checking.